The account info and account asset answers are cached on the device without any note of which account they came from. After switching accounts, or with nobody logged in, screens can show another person's name or balances. A new contact, for example, starts with the cached display name. The cached answers should be used only for the account they were fetched for. Any other account, or nobody, should see empty defaults.

Today the account requests store the parsed answer in UserDefaults under kAccountInfoRequestCacheKey and kAccountAssetRequestCacheKey through storeCache, and the getters read those dictionaries back as they are. The add-contact screen prefills the name from that cache, so a cache left by a previous login leaks into the next one. I'll stamp each stored cache with the uid of the account logged in when the answer arrives, using a uid key, and only while the request's session is still current, so a late answer can't land under the next account. Reading then compares the stamp to the current login. A missing stamp, a non-string stamp, a different uid, or no login all fall back to the empty model. I'd rather do this than clear the caches on logout: it covers stale caches written before this change, and it covers answers that race a session change. The comparison has to be an exact string match, so "010001" is not "10001".

Tests that write the cache directly, such as the user-centre header test, now need the uid stamp, and the parser tests that read the account caches back need a logged-in session. In this file I'll pin down that an AddContactsController in add mode shows "王小明" only when the cache is stamped "880001", the held account, and does not show it for "880002".